The program has no way to play under a logged-in online club account. A player who has an account should be able to see that they are logged in from the main menu and play rated games with it. Those games should show in the club list and be reported and recorded as rated games.

Today TForm1 owns the table, the network game and the random source, and GameTable reads the account state only from the local session. Nothing holds an online login, shows it in the menu or takes part in a game. I am adding an AccountSeat that the window creates as a child. Because it is a child, I keep a raw pointer to it rather than a unique_ptr, which also means it must be built before the GameTable that receives a reference to it. I expose it through Account(), the same way Table() is exposed. It starts up on LateStartUpDone so the automatic login runs before the menu music. Its PlayerListChanged signal refreshes the club list, but only while the menu is showing.

A private AccountPlays() helper decides when the account fills the fifth club row: when logged in and not in network mode. FillClubList uses it to decide whether to overwrite that row. PlaceMainMenu places the indicator beside New Player, and DrawMenuPictures draws it. Tests should check that in network mode the fifth row stays the ordinary member line, and that a rated game is recorded with the server's rating.